In the inventory adjustment form, an emptied quantity-adjustment box is silently read as 0 and accepted. On refusal the box redisplays as "0". Typed text such as "abc" only gets a generic "Enter the qty adjustment" message. An empty adjustment should be refused like any other missing field, and the box should keep what the user typed. Text that is not a number should be refused with a message that names the field and quotes the bad input. These are the same rules other stock forms now follow.

Today the test for refused inventory adjustments expects an empty adjustment to pass as 0. With nothing entered, the only messages are for the item code and the GL source account. After F12 the kept fields show "0" where the box was empty. Text in the box gets "Enter the qty adjustment of the item", the same message used for a value beyond an int. The number edit probably reports an empty box as zero, and validation cannot tell that apart from a typed 0. The component, item and opening-stock forms are moving to refusing empties, and this screen's expectations have to follow them.

So "nothing entered" now expects three lines: item code, qty adjustment, then GL source account. "adjustment as text" expects "The qty adjustment must be a number; \"abc\" is no number." The overflow row keeps its old message, because an out-of-range value differs from unparsable text. The kept-field check compares against the raw typed qty, with no "0" substitution, which pins that the box shows exactly what was typed. The test should still confirm that the form stays open, that exactly one message box appears, and that no stock take is written.